With async logging on (quelto.async = true), neither Lua code nor a C++ host can wait until queued records are actually written, for example before handing a log file on. Nor can they see how many records are queued or have been dropped. Both are needed, from Lua and from the C entry points.

The module table offers reopen, set_defaults and similar functions but nothing that reaches the async queue. The backend's async_queue already waits on a flushing condition, so I want a Lua flush that returns a boolean from backend::flush_records bounded by Deadline::operation(). I also want a stats function that returns a table with the queued and dropped counts from queue_stats(). Both get registered in kModuleFunctions, and the createtable size hint for the module table goes from 6 to 8. A C entry point, quelto_internal_flush, returns 1 or 0 for hosts, and the header documents it. It returns at once when async is off, fails after the roughly 2 s bound, and must never be called from a signal handler or an appender.

For flush to return promptly, the writer has to wake room and flushing after each record instead of after each batch, since the next record may stall in a blocked sink. write_rest needs a per-record wake of flushing. Tests should cover flush against a stalled pipe timing out and returning false, so the pipe helper probably moves to a shared place. The quelto.async, queue and when_full properties need checks for refused values.